When a parameterized update test fails, googletest reports the parameter as an unreadable byte dump instead of the case's name. This makes it hard to tell which refused-update or mark-kept scenario broke. Failure output should identify the case by its name.

The test file has two parameter structs, RefusedUpdateCase and MarkKeptCase. Each has a name field. RefusedUpdateCase also holds QStrings, and MarkKeptCase holds a std::function and C strings. UpdateEndsNoMark and probably a sibling fixture use them through WithParamInterface. Googletest has no printer for these types, so when an assertion fails it falls back to printing the raw bytes of the object. That output tells the reader nothing about which case failed.

I'll add a PrintTo overload for each struct, declared in the same namespace so argument-dependent lookup finds it, and have it write only c.name to the stream. Printing the other fields would mean converting QString and dealing with std::function, and it would add noise, since the name already identifies the case. A name generator for the test instantiations would help only the test names, not the printed parameter value in failure messages. One thing I still need to check: the name type must stream to std::ostream. It is probably a const char* or std::string. If it is a QString, it needs converting first.